Whatever file types the types list (types.dat) holds are offered as-is, yet each type becomes a file name inside a league's archive folder. A type such as "../../x" or "sub/file" would therefore name a file outside that folder. Only plain file names should be offered as types.

Right now readFileTypes reads the count from types.dat and pushes every text field into the list unchecked. A type later turns into a file name under the league's archive folder, so a stored "/etc/passwd", "..\x", ".", ".." or an empty string would either reach another folder or name no file at all. The file can be edited by hand, and an older editor may have saved one of these, so checking when the file is read is the right place.

I want one rule in viewer_file, fileTypeProblem, built on lf::isPlainFileName. The same rule can then serve the types editor, which must refuse such a type with a message, instead of a separate check here. I won't reuse otherNameProblem. It rejects any "..", even in "...", which is a valid plain name. Bad types are just skipped, and the loop still stops at count or at the end of the file. A test should pin the bad and good examples.